The editor input test types a digit into the release spinner. It assumes the keystroke reaches the editor window because that window holds keyboard focus. When focus is elsewhere, the test fails later with a confusing result. The test should fail right away with a clear message that names the real cause.

The test clears the tool logs, moves the pointer to the centre of panel->mReleaseSpinner, and fakes a button press with XTest. It then sends the key for XK_3. The comment says the key goes to the editor's window because that window has held keyboard focus since an earlier step. Nothing checks this. If the window manager or an earlier step moved focus, the digit lands in another window, and the assertions further down fail in a way that looks like an editor bug.

I want to check the assumption just before typing. I'll call XGetInputFocus on the display and compare the focused window with panel->getWindowHandle(), cast to ::Window. I'll use ASSERT_EQ, not EXPECT_EQ, so the test stops there with the message "the typed digit would go elsewhere" and doesn't go on to report misleading later failures. The revert value is only an out-parameter and I don't check it. I also need to confirm that getWindowHandle returns the same top-level X window that receives focus, not a child or frame window. Otherwise the comparison would fail even when keys arrive correctly.